Story pictures from loadImage can come out sideways or flipped when the file carries an orientation tag. Many pictures loading at once can also hold a lot of encoded bytes in memory together. Pictures should show upright, and memory from concurrent picture loads should stay bounded.

The documented contract for loadImage says only that the body of a plain GET with no header of its own is decoded and read no larger than a story row draws it, or nothing, and that the task is always returned. It says nothing about orientation, so a camera photo with an orientation tag probably decodes as stored rather than as meant. It also places no limit on how many picture bodies the process holds at once. I want loadImage to apply the image's orientation so the QImage handed to completion is upright. I also want it to let only a few pictures' bytes be held at a time, with later tasks waiting unstarted. Gating at the caller would spread the limit across every view, so keeping it inside loadImage seems better. The returned task then stays the handle callers already have.

The edge case is a task that waits its turn. If the session is invalidated before the task is resumed, it has to end as cancelled, with completion getting nothing, just as a task resumed too late does now. It must not hang or crash. I need to check whether the site-icon variant shares the queue, and check where the orientation transform runs relative to the reduced-size read. Tests should pin an EXIF-rotated fixture coming out upright and the concurrency cap holding. They should also pin that a queued task on an invalidated session completes as cancelled.